The design program and its command-line companion each end up with their own settings file, because the file is chosen by whichever program is running. Both should read and write one shared settings file, the one belonging to the design program, so that settings saved in one apply in the other.

Right now QtPlattform::Einstellungsdatei passes programmdatei_, the path of the running executable, to EinstellungsdateiFuer, together with XDG_CONFIG_HOME and HOME (each empty when unset). The file name is probably derived from the program's name, so the command-line companion gets a different settings file from the design program. The comment I want to write says the shared file is the one named after the design program, "vsk.INI", so the name has to stop depending on which binary runs.

The least invasive fix is to keep EinstellungsdateiFuer as it is and hand it a fixed program path: programmdatei_.parent_path() / "vsk". That keeps the beside-the-executable lookup and the XDG/HOME fallbacks exactly as they work today. Hard-coding a full path would break those fallbacks, and a separate name parameter would mean changing the helper. This relies on both binaries being installed in the same directory, which I should confirm. I also need to check that EinstellungsdateiFuer builds the name from the stem and does not expect an extension on the program path. A test should check that both program paths in one directory give the same settings path, with and without XDG_CONFIG_HOME set.